A document can currently be saved with content that the program then refuses to open. Examples are a path point or handle at infinity or NaN, a zero or non-finite view scale, a view centre that is not finite, a guide at NaN, or a draft picture placed at a non-finite position or with a factor that is not above zero. When such a save overwrites a good file, the user loses it. Saving should refuse that content instead. It should report a reason, leave the existing file and the document's modified state alone, and leave no temporary file behind.

Today the reader and the writer disagree. readDocument, and TCvLine::Read for each path record, reject numbers that are not finite and scales or factors that are not above zero. writeDocument and TCvLine::Write serialise whatever they are given. So a document spoiled in memory, for example by a bad transform or a bad draft factor, saves without complaint and then cannot be opened again. The save also replaces the good file on disk.

I want the writer to apply the same rules as the reader, so that anything written can be read back. I will add a check over DocumentSettings at the start of writeDocument: scale positive and finite, viewCentre finite, every guide finite, and the draft's position and factor checked only when a draft file name is set. The reader probably ignores placement when there is no draft, so an unused placement should not block a save. For points, TCvLine::Write already throws std::length_error for size limits. It can also throw std::domain_error before it writes anything when a point is not finite. I prefer throwing from the writer to adding a separate validation step in SaveToFile, because every caller of the writer then gets the guarantee. SaveToFile already handles a failed write without touching the target file. I still need to confirm that its error path catches std::domain_error as well as length_error and puts the exception's text into the error string. The header comments for writeDocument and Write should say what they throw.

The test should save a good file first. Then it tries each kind of spoiled content in turn: an infinite handle, a NaN anchor, scale 0, a centre at minus infinity, a NaN guide, a draft at infinity, and a draft factor of -1. For each, the save must fail with a non-empty error, the document must stay modified, the file bytes must be unchanged, and only one entry may remain in the folder. Finally, a document with no draft name but a bad placement must still save.